The command-line tool always prints its help, usage errors and failure messages in Chinese, whatever the user's language or the language set in the data file. Its texts should follow the same language choice as the program, so non-Chinese users can read them.

Today CliCommand holds usage, summary and example as QStrings, and the help text, option errors and lock/read/save failures are built from hard-coded Chinese literals streamed straight out. Nothing marks them for translation, so a translator has nothing to pick up. I want a single translation context for the tool's own texts. A small struct with Q_DECLARE_TR_FUNCTIONS gives me CliText::tr. Because the command entries are static registrations built before any translator is installed, they cannot call tr at construction. So I make usage, summary and example plain const char* marked with QT_TRANSLATE_NOOP("CliText", …) and translate them when PrintHelp prints them. Every command file's registration then has to switch to the no-op marker.

Messages that glue in values become whole sentences with %1/%2 placeholders, such as "例：%1", so translators can reorder words. The language has to be installed before the help or any error prints. It is read from the data folder found the way the tool finds it, starting with the one --data-dir names, without creating anything, and falls back to the system's languages. A test should check that the help comes out in the chosen language and still contains the data folder path.